The concurrent benchmark gives unreliable numbers once clients start timing out. Calls that a timed-out client gives up on keep running on the server. They then overlap the next measurement, so the SetDistribuicao figures, and the GetDistribuicao figures for the next client/idle combination, are inflated by leftover work. Each phase should begin and end with the server drained, so every reported percentile reflects only its own load.

Right now `run` loops over client and idle counts. For each pair it calls `measure` for GetDistribuicao with a 10-second window, reports the result, then measures SetDistribuicao straight away. When `measure` stops at the deadline, or a client hits its 5 s timeout, the requests it sent are still queued or running on the server. The next `measure` starts while that backlog is still being worked off, so its latencies include time spent waiting behind calls that no longer have anyone listening. That makes a stalled phase contaminate the phases after it.

I'll add a small `settle(port)` helper. It sends one GET to /health with a long read timeout and waits for the reply. Because /health queues behind the abandoned calls, its answer means the backlog is gone. This is simpler than adding a drain or status endpoint to the server, and it uses only the httplib client the benchmark already has. I'll call it after the Get phase and again after the Set phase, so every measurement starts against an idle server. The second call also sits before the Set report, which only moves where output is printed and does not change it.

One limit: if /health itself times out, settle simply returns. That is acceptable for a benchmark. I'm also rewrapping the printf in `report`, with no change in behaviour.